Both the generator and the estimator try to open any path they are given as a model. A folder, a device such as /dev/zero, a pipe, or a path with a NUL in it leads to a hang, an endless read, or the wrong file being opened. ASCII STL facets with a vertex line too few or too many are accepted, which silently shifts every later triangle. I want these inputs refused up front with a clear one-line reason. I also want the run to know how much memory the machine, or the process limit, actually allows.

Today the estimator's openModel calls fopen directly. A pipe would block waiting for a writer, a device would be read for ever, and fopen would stop the path from std::string's c_str at an embedded NUL and open some other file. I'm putting a shared check in the core header that both programs can call before opening. It refuses a NUL in the path and uses stat to refuse anything that is not a regular file: strerror(EISDIR) for a folder, "not a regular file" for the rest. It returns empty when stat fails, so a missing file still gets the open's own errno message. Paths and settings echoed to the console could contain line breaks, so a helper turns '\n' and '\r' into blanks. For memory I'll take sysconf's physical pages times page size and cap it by the RLIMIT_AS and RLIMIT_RSS soft limits. The result is infinity when nothing reports.

For STL I want a small counter that both readers share. A facet opens at a "facet" word and closes at "endloop" or "endfacet". Any count other than three is a fault. A facet still open at end of file with zero vertices is let through. Vertex lines outside a facet are ignored. Keywords are matched as whole words after leading blanks and tabs, so "facets" does not count. Tests should cover a fifo, /dev/zero, the temp folder, a NUL path, a missing file, and each facet case, including a facet that starts early.